When a file is split with a checksum file but no recovery files, the checksum file holds only the one line for the whole source. Verifying such a set can then say only that the source as a whole is good or bad. It cannot say which member is damaged or missing. With recovery files, the checksum file already records the set's shape and a digest per member. A plain checksum split should record the same member lines, so that verifying it can name the members at fault. It should also say plainly that there is nothing to rebuild them from.

At present the split's copy shows its bytes to a SplitObserver. The observer feeds a whole-source Sha256 when a sidecar is wanted, and the RecoveryWriter when recoveryCount_ is above zero. The writer also produces the member digests, so WriteSidecar appends SidecarSetLines only in the recovery case. Without recovery files nothing computes per-member digests at all. The checksum file therefore stays at one line, as the comment above WriteSidecar says the windows and scripts expect. That one line is why verification of a plain checksum split has no member record to report from.

I want the member digests without dragging the recovery writer into a split that doesn't make recovery files. The writer expects the recovery files to exist and would do parity work for nothing. The lighter path is a recovery::MemberDigester built from the set's shape. It takes the same byte stream and yields one digest per member. The observer gains a third optional target beside the hash and the writer. It keeps the same shape: each target is fed only when present, and the writer's first error is still the only error kept.

In StartCopy I create the digester only when wantSidecar_ holds, recoveryCount_ is zero and shape_ is set. When recovery files are made, the writer's MemberDigests remain the source of the lines, and the members are not hashed twice. When there is no shape, there is nothing to write per member. In WriteSidecar the recovery branch stays first. The new branch appends the set lines from the digester only if it reports Complete(). If the copy didn't see every byte the shape promised, I would rather keep the one-line file than write member digests that are wrong. The source line is still written first in every case.

The checksum file now grows in the non-recovery case too, so the room check has to count the set lines whenever a sidecar is written. The final argument to CheckSplitRoom, which was always recoveryCount_ > 0, no longer means anything. I drop it here and at the member-planning caller, and CheckSplitRoom's definition has to change to match. The verify report also has to handle a member record that doesn't come from recovery files. When members are lost, it should state that there is no recovery to rebuild from rather than count recovery files. I also want it to avoid repeating the sidecar mismatch when that mismatch is already the operation's error. The readers of the checksum file, including the windows and any scripts, still need a look to confirm they accept the extra lines after the first.

For edge cases, I need to cover a one-member split, a source whose final member is short, and a copy that fails partway. In that last case the digester is incomplete, and any sidecar that does get written carries no set lines. A split with recovery files should produce exactly the same checksum file as today.

Tests should pin down several things. A checksum-only split's file has the source line, then the set's shape and one line per member, and those digests match the members on disk. Verifying it reports all members intact. Damaging or deleting one member makes verify name that member and add the note that nothing can rebuild it. The room check refuses a destination that fits the members and a one-line checksum file but not the longer one. With recovery files, the output is unchanged.